Pictures in PNG or JPEG can't be used today. Allegro's load_bitmap knows only TGA, BMP, PCX and LBM, so a .png, .jpg or .jpeg image is refused. These are now the common formats. Loading should work both in the windowed program and in headless runs, and a .jpeg name should be accepted just as .jpg is.

In the platform code, init_headless brings Allegro up without a display, marks the run as headless and fixes the 24-bit byte order, and nothing more. load_bitmap therefore knows only its built-in types. The loadpng and jpgalleg add-ons both need to be registered after Allegro is up. That has to happen on the headless path and, probably, on the normal allegro_init path in the main entry point as well. So I want one small function that both callers can call. A static flag makes a second call do nothing, so a run that reaches both paths does not register twice. jpgalleg registers only the "jpg" extension, so I register "jpeg" myself with load_jpg and save_jpg.

The image loader also needs a backdrop path that calls load_png and load_jpg directly. The header comment should describe the new step. A test should check that .png, .jpg and .jpeg files load through load_bitmap in headless mode, and that calling the function twice is harmless.